The batch export of stations ("输出到 Excel" under 批量计算间距) is still disabled on the main window, and so is the menu item that exports the element table. Both should work now that there is a workbook to write into. The batch needs a station plan whose count and last station are exact for ascending and descending intervals. A zero, absurdly small or infinite interval must be rejected, not ground through for hours. Stations in gaps, or with failed elevations, should still give their chainage without a bogus 0 elevation. The problems should be summarised instead of one dialog popping up per station.

Today PlanBatch does everything inline. It refuses a zero interval, floors (end − start) / interval + 1 into a count, rejects a non-finite count, and caps the count at kMaxBatchStations. It also clamps the result with std::max to -1 before casting. BatchRow computes one station's cells and reports every problem straight into a Report. Point lookups and profile.ElevationAt both get that Report, and a failed elevation still lands as a number in cell 8. For a run of hundreds of stations driven from Button2, that means one message per gap station and a 0 where the elevation is unknown.

I want the counting rule on its own so it can be tested with raw numbers. The plan is PlanStations(start, length, interval), and PlanBatch becomes a thin wrapper over the elements' extent. The count stays floor(length / interval + 1) with no tolerance added. Whole quotients such as 4000/10 include the end station (401 stations, last at 6000). 15/10 gives 2 stations ending at 2010. 0.3/0.1 evaluates just under 3, so it gives 3 stations ending at 0.2, and the test pins that deliberately. Chainages come from chainage(i) computed off the count rather than by adding steps, so the last one is exactly start plus its multiple. A descending interval with negative length works. A sign mismatch gives an empty plan. A zero interval or an infinite count throws ArithmeticError, and exceeding the worksheet rows throws Error.

For the rows I split computation from reporting. ComputeBatchStation runs the point lookup against a SilentReport and uses profile.TryElevationAt. It returns the cells plus two flags, outsideAlignment and elevationFailed. A gap station keeps chainage in cells 0 and 7, its elevation in cell 8 unless that fails, and the label formula on index 0, with everything else empty. BatchRow stays for callers that want per-station messages. It emits "所求里程超出曲线起止里程范围" and "输入数据错误" from those flags and returns the same cells. The window's batch can instead count gap stations and show GapStationsMessage(n) once. I prefer this to muting the report in the window, because the station result itself says what went wrong.

Elsewhere, Button2 and Excel1 get enabled and connected. The click handler parses the offsets and interval, catches Error into "数据输入错误", snapshots the profile, and probably holds the table-changing controls while the long action runs. The `<algorithm>` include in batch.cpp goes once std::max leaves PlanBatch.

The tests should pin the plan cases: count and exact last chainage for ascending, descending, zero-length and the 0.3/0.1 case. They should check the empty result on a sign mismatch and the three throws. They should also check that a gap station with a broken profile yields both flags and exactly the expected cells. A held station should give elevation "282.18". BatchRow should produce the two messages in order with identical cells, and the summary text for 3 stations should be checked too.